The "Resize the Report window" hint pops up wherever the pointer rests in the editor's client area: over the tab strip, the status bar and the report. It should appear only on the bar that resizes the report, both as a tool tip and in the status bar's hint panel.

Right now createClientArea sets the tool tip "Resize the Report window" on Splitter1 itself. Qt widgets with no tool tip of their own pass the request up to their parent. So every child of the splitter that has no tip shows the splitter's hint, which is why it appears almost everywhere. The hint is meant for the draggable bar between the edit area and ReportMemo. I will move it onto Splitter1->handle(1), which is the bar between the first and second widget, and leave the splitter's own tip empty. I also give the handle a status tip with the same text, so hovering the bar puts it in the hint panel like the menu items do.

The handle only exists after both widgets are added, so the calls must come after the addWidget calls. In the existing hover test, I will check three things: the bar carries the tip, the splitter's own tip is empty, and an Enter event sent to the bar makes panel 5 read the text with its two-space prefix.